The canvas dialog and the custom devices editor each keep their own private copies of the same things: the "CustomDevices" settings key, the number of decimals used for a diagonal in centimetres, and the helper that builds a locale rejecting group separators for number validation. If one copy is changed and the other is not, the two dialogs could read different settings or validate and format diagonals differently. These should be defined once and shared, and the dialogs' behaviour should not change.

Right now the canvas dialog's source file has file-local constants kCustomDevicesKey and CmDecimals, plus a free validatorLocale() in its anonymous namespace. The custom devices editor has identical copies: the same key string, CmDecimals of 2, and the same validatorLocale() body. The editor reads the saved device list from that key, and customDeviceLines() in the canvas dialog reads it too. Both places must agree. Nothing enforces that except care.

The editor already depends on DCanvasDialog. It uses MinDiagonal, MaxDiagonal, formatNumber, inchesToCm and appSettings. So the natural owner is DCanvasDialog. I'll add static constexpr CmDecimals and CustomDevicesKey to the class, next to the diagonal limits, and make validatorLocale() a public static member. The header then needs QLocale included. A separate utility header is another option, but these values belong to this pair of dialogs, and the appSettings comment already lists "CustomDevices" among its keys.

In the canvas dialog, customDeviceLines() will read DCanvasDialog::CustomDevicesKey. The free validatorLocale() becomes the member with the same body. The local CmDecimals goes away, though I should check whether anything left in this file still refers to it and switch those uses to the class constant. The editor changes its diagonal validator decimals, displayText, loadFromSettings and onEntryTextChanged to the shared names. A test should pin down three things: devices saved by the editor still show up in the canvas dialog's list, metric diagonals still show 2 decimals, and input with group separators is still rejected.